The half-band oversampler's filters are still a hot spot. They sum eight outputs side by side as plain float arrays and leave it to the compiler to vectorise. On CPUs with AVX2 they could run wider and faster, but the plugin has to keep running on any x86-64 machine, so we can't just build everything for AVX2. What I want is faster filters that use AVX2 when the CPU has it, picked at run time. The output has to stay bit-identical to juce::dsp::Oversampling, and tests have to cover both the SSE2 path and the AVX2 path.

Right now Kernel::convolve goes over the outputs in groups of kLanes = 8. For each group it keeps a float acc[8] and adds up (a[j] + b[j]) * c over the terms, in the same order as the framework, and then writes out the valid lanes with the stride. That arithmetic is what makes the result bit-identical, so it can't change. The histories are padded by kLanes so the last group can read past n. The scalar-array form leaves vectorisation to the compiler. For a baseline x86-64 build that means SSE2 at best, and there is only one accumulator chain per lane, so the adders sit waiting on latency.

My plan is to write the inner loop once as a template over a GCC vector type and instantiate it twice. One copy is a 16-byte SSE2 vector compiled normally. The other is a 32-byte vector inside a function marked target("avx2"). Each group holds four vectors, so the SSE2 path sums 16 outputs and the AVX2 path sums 32, with four independent accumulators to keep the adders busy. The helper has to be always_inline so that the AVX2 instantiation really gets compiled under the caller's target attribute. The loads go through memcpy because the histories aren't aligned to the vector width. At the end I copy the accumulators into a float array and write only the valid lanes. The order of terms and the sum for each individual output are the same as before. A wider vector only changes which outputs share a register, so bit-identity should hold on both paths.

I thought about enabling -mavx2 for the whole build or using function multiversioning. The first breaks older CPUs, and the second hides which path is running, which makes testing both of them awkward. An explicit flag plus a runtime check keeps it simple. I'm deliberately leaving out FMA. The target is "avx2" and not "avx2,fma", because a fused multiply-add rounds once where the framework rounds twice, and that would break bit-identity. I'll note that in a comment next to the function.

The CPU check calls __builtin_cpu_init() before __builtin_cpu_supports("avx2"). A host may load the bundle before the usual constructors have filled in the CPU model, and calling init first makes the check safe to use early. I cache the result in a function-local static. The class gets a bool avx2 member that defaults to cpuHasAvx2(), and useAvx2(on) sets it to on && cpuHasAvx2() so a test can't force AVX2 onto a machine that lacks it. convolve takes a `wide` argument, and both processSamplesUp and processSamplesDown pass avx2 through to it.

Edge cases: a group now reads up to 32 samples past its start, so the padding for upHistory and evenHistory has to grow from kLanes to a new kMaxLanes = 32. The header comment saying h is readable up to n + 7 needs to change to n + kMaxLanes - 1. oddHistory doesn't go through convolve, so it stays as it is. n = 0 never enters the loop. A short final group writes only min(lanes, n - i0) outputs.

The bit-identity test should become parameterised over SSE2 and AVX2, skip the AVX2 case when the CPU doesn't have it, and call useAvx2 before initProcessing. The list of block lengths should add values that straddle 16 and 32, such as 16, 17, 31, 32 and 33, alongside the existing ones, so that every partial-group path is compared against the framework over several passes with resets in between.